The invoice, document and book test files each create their own temporary world under a separate /tmp/qir-…-XXXXXX directory. They register it as a process-wide gtest environment, so they only work when each file is its own test program. We want to link many of these files into one test executable. Each file's temporary world should then serve only that file's tests and not every test in the binary. Fixture names must also stay distinct when the files share one binary, so gtest does not reject or mix them up.

Right now each of these test files declares a `gWorld` by passing a new `test::tTempWorld` with its own directory pattern to `::testing::AddGlobalTestEnvironment`. Examples are "/tmp/qir-v05list-XXXXXX", "/tmp/qir-cashdesks-XXXXXX" and "/tmp/qir-udpay-XXXXXX". A gtest global environment runs its SetUp before the first test of the whole program and its TearDown after the last one. That suits a binary built from one file. Once several files are linked together, every registered world runs for the whole binary. They all set up, each one probably takes over whatever process state a temp world owns, and the last one to set up wins. A test from one file could then run inside another file's directory.

What I want is for registration to stay a one-line static initializer in each file, but with the environment tied to the file that declares it. I'll put a helper in a shared test-support header, `tests/support/TestProgram.h`, and call it `test::AddFileEnvironment`. It takes the same heap-allocated `tTempWorld`, so the change in each file is mechanical: one extra include and a different call in the `gWorld` initializer. I'm not changing the world constructors or the directory patterns. How the helper decides which tests belong to which file still needs working out in the support code. The natural way is to record the registering translation unit and switch worlds around the tests that file defines. I'll have it return a pointer the way the gtest call does, so `const auto* const gWorld` still compiles unchanged.

I could instead fold all the worlds into one shared environment, or set up the temp world in each fixture's SetUp. A single shared world would lose the per-file isolation these files clearly rely on, since each one picked its own directory. Per-fixture setup would also miss the plain `TEST` cases, such as the `NoteRecords` ones, that depend on the world but have no fixture. Keeping one registration per file, scoped to that file, changes the least.

Linking files together also exposes name clashes between test suites. gtest fails at runtime when the same suite name is used with two different fixture classes in one binary, even if each class sits in an anonymous namespace. The received-invoice payment list fixture is called `ReceivedListTest`, which is generic enough that it probably collides with, or could be confused with, a fixture elsewhere in the invoice tests. I'll rename it to `ReceivedPaymentListTest` and update every `TEST_F` that uses it. The test names stay the same, so filters on the test part still match. Other fixture names like `ReceivedTest`, `Prepayments` and `LinesTest` need a look for the same problem, though I'm not touching them here.

There are a few edge cases. The helper runs during static initialization, so it must not depend on gtest having parsed its flags yet. Files that include `TempWorld.h` directly, not through a world header, also need the new include. Nothing should still call `AddGlobalTestEnvironment` for a `tTempWorld`, or the old whole-binary behaviour comes back for that file. I'll grep for any file I miss.

For tests, the thing to pin down is isolation. A small check inside the combined binary should confirm that a test from one file sees that file's temp directory and not another's, whatever order the tests run in. It should also confirm each world is torn down so no /tmp directory is left behind. Running the renamed `ReceivedPaymentListTest` suite on its own and then together with the other invoice files should give the same results, which shows the rename and the scoping work together.